When plcsim stands in for a NIC's adapters, there is no way to see afterwards what a client actually wrote to the local adapter. That covers the modules, the memory writes, the loader modules and the order of the write requests. Testing a firmware or configuration transfer against the simulator therefore means guessing from pcaps. I want plcsim to accept an optional --dump DIR argument. When the daemon stops, it should write everything the local adapter received into that directory. This lets a test check the transferred content directly, including runs that use the new transfer faults.

Today plcsim parses --iface, --scenario, --nic and --pcap, builds the daemon and runs it until SIGINT or SIGTERM. It prints how many frames it answered and exits with 0. Whatever a client wrote to the simulated local adapter during the run is lost when the process ends. The only trace left is the optional pcap, and reconstructing module or memory contents from raw frames is tedious and error-prone. This matters more now that the AV behaviour can drop, delay, repeat or silence transfer requests and add stray confirmations. A test of those paths wants to compare what finally landed on the adapter against the expected image.

The adapter presumably already records incoming writes through writes(). So the plan is to add a dumpFolder string next to the other option targets, map "--dump" to it in the existing ternary chain, and extend the usage text. That way the missing-value and unknown-argument handling stays uniform. After daemon.run returns and the "stopped after answering" line is printed, if a folder was given, I take daemon.segment().local() and pass its writes() to a dump_write_record helper in its own sim header. The helper owns the file layout (modules, memory, loader modules, writes.json). I prefer dumping once at shutdown over streaming files during the run. It keeps the daemon loop untouched, and the dump then reflects the final state after repeats and late requests.

Edge cases: a scenario may have no local adapter, so the null check matters, and in that case I simply write nothing. The dump happens inside the existing try block. If the helper throws, for example because the directory cannot be created, the existing catch reports it with the "plcsim:" prefix. What exit code that gives still needs a look. An empty --dump value is treated the same as no dump. I still need to confirm whether dump_write_record creates the directory itself or expects it to exist.

A test should start plcsim with --dump pointing at a temporary directory, drive a module write and commit, send SIGTERM, and check that writes.json lists the requests in order and that the module bytes match. A second test should run with a silentAfter fault and confirm that only the accepted writes appear in the dump.